The camera benchmark's event array initializer packs two entries per line. This doesn't match how the project's formatter lays out braced lists that spill past one line. The source should conform to the formatter so formatting checks stay clean and later diffs show only real edits.

BM_CameraUpdate builds a const SlEvent array of four events: three SL_KEYDOWN entries with codes 17, 32 and 18, and one SL_MOUSE1DOWN. It feeds each one to cam->OnMessage. The initializer wraps after the second element, which is a hand layout and not what the formatter produces. Once the list spans more than one line, the formatter wants one element per line, aligned under the first. I'll reflow it that way without touching the values, the order or the loop. An alternative would be to shorten the array or split it into separate sends. That would change the benchmark body for no reason, so I'll leave it alone.

This is purely a layout change, so nothing a test could pin down differs. The benchmark should compile and behave exactly as before. Other spots probably need the same pass, such as the wrapped string continuation in the CameraVantorTest expectation and the DbgPrintf call in AppSetCursorLock. After that, I'd rerun the formatter check over the tree to confirm it reports nothing.